The hit-test engine tests repeat themselves in ways that invite drift. Two typed tests each build the name of the hit-test function the same way, from the engine type and the number type. The expected warning lines are spelled out by hand with the "WARN  zor_physics.dll" prefix. The test here also declares its own record type that writes the log to standard output, and another test file keeps a nearly identical copy under a different name. I want these tests to use one shared way of naming the function, writing a warning line and printing the log, so a format change only has to be made once.

Right now two typed tests in HitTestEngineTest work out the expected function name the same way. RefusesWithoutHandlerSceneOrASceneOfItsNumberType and AnElementRecordWithoutAnElementEndsTheProcess both pick "zor::TesterEngine" or "zor::PhysicsEngine2D" from TypeParam::Engine, add "::performHitTestToScene", and end with "Float" or "Double" depending on TypeParam::T. The first test then builds three expected log lines by joining "WARN  zor_physics.dll " + function + " - " with a message. The file also defines PrintingRecord, a TestApplicationData whose writeLog sends text to stdout, so that outputOfExit can read what the dying process logged. Another test file carries the same class as PrintedLogRecord, and the physics-initialize tests have their own `lines` and `warning` helpers that do the same job as the shared logLines and the warning format.

All of this comes from copying code instead of sharing it. The warning prefix and the printing record each exist in more than one place. A change to the module name, the level padding or the log sink would have to be found and fixed in every copy, and a missed copy would only show up as a confusing string mismatch.

For the function name, I'll add a static hitTestFunction() to the fixture. The fixture already knows Engine and T, so this is the natural home, and it gives the same string that both tests build now. A free helper in the support headers would have to take the engine and number types as template arguments for no gain, because only this fixture needs the name. The warning lines will go through test::physicsWarning(function, message), which the initialize tests will also switch to, so the "WARN  zor_physics.dll ... - " format lives in one place. PrintingRecord moves into the header that defines outputOfExit, since that header is the only reason the record exists. That header then needs to include the TestApplicationData support header. The local copy here and PrintedLogRecord in the attribute death tests both go away, and those tests use test::PrintingRecord.

There is one catch in the rewrite. address is probably a char buffer, so "Current scene:0x" + address only works today because a std::string already sits to its left. Inside the physicsWarning call, the message has to start from an explicit std::string(address), or the expression adds two pointers, which does not compile. The isFloat flag stays, now taken directly from TypeParam::T, because the float and double paths really do log different messages: "Current scene is NULL" versus "Scene is NULL", and 0xB/float versus 0xA/double.

The hunks also show an unrelated change in the ObjectDocument tests. newSample now takes mode as uint32 instead of uint8, and the random round-trip test, expectSame and some unused includes are dropped. That belongs to another file and I won't touch it from this one. Whoever owns physicsWarning and logLines should check that their output still matches exactly what the old local `lines`/`warning` produced, including the "?"-prefixed fallback for lines without a level.

These are test-only edits, so no new test is needed. The existing expectations must still pass for all four typed configurations, and the death tests must still find the ERROR lines in the exit output. The real check is that the expected strings are identical to before: the same function name for each engine and number type, and the same warning text.